The desktop tests for the main window and its dialogs each carry their own copies of the same window-manager queries: finding a managed window by title, reading the active window, the keyboard focus and the ICCCM state, and sending a task bar's activation. Holding a key combination also needs hand-written presses. I want one shared mouse-and-keyboard test driver to offer all of this, so the copies go and new desktop tests stay short.

Two test classes derive a Desktop from XTestDriver. Each writes its own title lookup over _NET_CLIENT_LIST using XFetchName, an active-window read, a WM_STATE read and an activate that sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would. One of them also has a focus reader and the other reads _NET_CLIENT_LIST_STACKING. These copies already differ from each other. I move them into the driver: longs, which these classes already call, clientList with _NET_CLIENT_LIST as its default, findClient, title, activeWindow, focus, wmState and activate. The header stays free of Xlib. Windows and atoms are unsigned long and property items are long, and I add <vector>. For keyWith, which takes an initializer_list of modifier key symbols, I add <initializer_list>.

The edge cases should keep their present behaviour. findClient and activeWindow return 0 when nothing matches. wmState returns 0 for a withdrawn window and also when the property is absent. title returns an empty string when the window has no name. keyWith should release the modifiers after the key, probably in reverse order, so no modifier stays held between tests. Both test files then drop their copies and keep only their own helpers. The existing minimise, restore, activation and stacking tests should pass unchanged against the shared helpers.